The six journal record kinds that mean "a change to undo" are listed twice: once in the journal parser's known-kind check and once in the rollback platform's acceptance check. If a new change kind is added to one list and not the other, the parser and rollback quietly disagree. There should be one authoritative definition of which kinds are undoable changes, shared by both.

Right now IsKnownKind in the journal parser switches over every kind. It lists set-aside, created, made-directory, removed-directory, moved and attributes next to the mark kinds such as cancelled, committed and written. RollbackPlatform::Acceptable keeps its own switch over exactly those six kinds and returns false for anything else. The two lists match today only because someone kept them in step by hand. I want one predicate, declared in the journal header next to the JournalKind enum and defined in the journal source. It returns true for just those six kinds. IsKnownKind calls it first and then falls through to its switch for the marks. Acceptable replaces its switch with a single negated call to it.

I am not widening IsKnownKind to cover everything, because Acceptable has to reject the mark kinds. So the split between changes and marks is the thing worth naming. The predicate takes a plain char, not the enum, to match how IsKnownKind is called. A test should check that IsChangeKind holds for each of the six kinds and fails for the mark kinds and for an unknown letter. It should also check that the parser still accepts every kind it accepted before.